Backing up a stored calendar parses the whole calendar into component objects and only then writes it back out. For a calendar of tens of megabytes, those objects take roughly ten times the text's size in memory. Writing them afterwards, in key order, also pulls each one back from main memory. The backup only writes the calendar back, without cache texts, and looks at nothing else. It should be able to read such a calendar using memory close to the size of its text, and still produce output that is byte for byte what it produces today.

Today `Generate` builds a component's text from live objects each time it is called. It writes the begin line, then `GenerateProperties`, then the cache texts when `forCache` is set, then each embedded child, then the end line. `CollectTZIDs` walks the typed property values. Every component read by `CICalendar::Parse` stays fully materialised until the calendar is written. The cost comes from keeping all those property and child objects alive when a reader like the backup only needs their written form once.

My plan is to let a component, once parsed and filed, write itself immediately and keep just that text. I write through the same path `Generate` uses, rather than keeping the raw input lines. That way the output stays exactly what `Generate` would produce, including any normalisation it applies. I also record where the properties end, because the RURL and ETAG cache texts go there when writing for the cache. I note the TZIDs that `CollectTZIDs` would find, since they can no longer be derived afterwards.

After that, I drop every property except UID, SEQUENCE and RECURRENCE-ID, because filing into a database and linking overrides to a master still read those. For memory, I write into a `thread_local` scratch string through a small `streambuf` that appends directly to it. A string stream would keep its own buffer, and a string grown by doubling could hold up to twice the text. The scratch is then copied into a string of exact size.

The cache path needs care. If any child, at any depth, carries RURL or ETAG, dropping the children would lose cache texts that writing for the cache must emit. In that case I keep the children whole. `Generate` with `forCache` then writes the kept text up to the properties end, then the component's own cache texts, then each child generated for the cache, then the end line. When no child holds cache texts, the children are cleared, and the tail of the text after the properties end is written verbatim. Without `forCache`, the whole text is written and nothing else. `GetRURL` and `GetETAG` are held outside the property map and are not cleared, so the component's own cache texts survive.

Several other things must change with this. The copy constructor has to copy the kept text. A second call must do nothing. `CollectTZIDs` must return the noted TZIDs. The recurring subclass should also drop its recurrence set, since its rules are gone. `CICalendar::Parse` calls this only when the component was actually accepted by `AddComponent`, the option is on, and the target is not the VTIMEZONE database, because timezones are still needed whole. The backup routine turns the option on. Nothing may edit a kept component afterwards, and the header comment should say so.

Tests should pin down byte equality between a kept calendar and an ordinary one, written both with and without `forCache`. They should include a child that has an ETAG and a component with TZID-bearing date-times. They should also check that a copied kept component writes the same text, and that a second call is harmless. Overrides must still link to their masters via UID and RECURRENCE-ID, VTIMEZONEs must stay whole, and a refused component must not be touched.